When loading a line cannot read its rock-layer rows whole, the palette keeps going silently. This happens when the design table is locked by another program or has another layout. The palette is left without the rows' states, and the next store refuses with "…已有本线路的记录, 而本面板没有载入它们", which names the wrong cause.

A load from a database that will not open has a similar gap. A later store into that line should not write whatever the palette holds into tables it never read.

The load should say at once that the line cannot be stored. A store should be refused for the real reason, offering to reload, until the line loads whole again.

Today a load that fails partway through reading the line's rows does not say so. The chainages still appear in the palette, but the palette does not know the rows it is meant to be replacing. The store's existing guard sees rows in the tables that the palette never loaded and refuses with "而本面板没有载入它们". That message is misleading: the user loaded the line, and what went wrong was the read. When the database cannot be opened at all, the palette probably keeps the previous line's records. A store made after the database opens again could then push them into tables that were never read.

I want the palette's loaded state to carry a mark, `loaded.unread`, that records this read was incomplete. The load sets it whenever it cannot read the line's rows whole, including when the connection fails. Only a load that reads everything clears it. I considered re-checking at store time whether the tables are readable now, and I am rejecting that. Once the table is sound again, that check would pass, but the palette still lacks the rows it missed. The fact that matters is what the palette read, not what the database looks like later.

The user should hear about the failure at load time. The load should say "表“用户横断面岩层线表”和“横断面岩层线表”中本线路的记录不能完整读取(数据库可能正被其他程序使用)，不能保存!". The chainages it did get stay visible; I keep them rather than clearing the palette, so the user can still see and edit them.

The store checks the mark before writing anything. It says the rows could not be read whole, that the palette does not hold all of them, and that nothing was written this time. It then asks "是否重新载入本线路的记录?". If the user declines, the tables stay as they were and the typed edit stays in the palette. The old "而本面板没有载入它们" wording must not appear in this case. When the database did not open, the palette should end up with no records at all, none of the line it held before, and the mark set. The store message then names that line's tables, for example the left detour's user and design tables.

For the test of a table that cannot be read whole, I can rename the design table aside and create one of another layout without ID. The load reads rows in ID order, so it cannot read that table whole. This behaves like a locked table.

The first test should check:
- the load's message, the mark and the chainages shown;
- a refused store with IDNO queued, with the user table unchanged and the edited point kept;
- after restoring the table, the store is still refused, with both tables unchanged;
- after a reload, the mark is clear, the edit stores, and the user rows read 0.75 then 0.5.

The second test has the other palette store a detour record first, then points `dbPath` at a missing file and switches to the left detour. It should check:
- "连接数据库失败!", an empty palette and the mark;
- with the real path restored, the store is refused naming the detour tables;
- both the detour rows and the base line's user rows are unchanged.